The published trace report has to carry everything the tone analysers measure. Today the snapshot gets the harmonic levels, but the harmonic frequencies, the per-grid log-sweep curves (THD, fundamental, each harmonic and its alias), the IMD reading and products, and the residual reading and peaks are left out. Tests and readers of the report cannot check IMD or sweep results through the real processor path without them.

Right now the snapshot is filled by copyHarmonicLevels, which takes a raw float pointer and loops over curveSizes::displayHarmonics entries. That only covers the harmonic level column. The analysers now put all their figures into one HarmonicReadings struct: fixed std::arrays for the harmonics, grid curves for the sweep, IMD product frequencies and levels, and residual peaks. Since they all live in one place, I want one function that takes the whole struct and fills every matching field of TraceReportSnapshot. I'm not adding another pointer-based copier for each field. A small generic lambda that copies from begin to end keeps this short. The sweep harmonic and alias tables are two-dimensional, so I loop over TraceReportSnapshot::sweepHarmonics rows. The scalar values imdPercent, residualPercent and residualDb are assigned directly.

The copy relies on the snapshot arrays being at least as long as the source arrays. I need to confirm the snapshot sizes match curveSizes::harmonics, frequencyGrid, imdProducts and residualComponents. The row count must also match HarmonicReadings::sweepHarmonics, because std::copy does no bounds check. The processor's snapshot code still needs to call the new function. Whether copyHarmonicLevels is still needed there should be checked. The fixture IMD test should confirm that the published imdPercent and imdLevelDb match the closed form for y = x + a x², and that a unity path reads clean.